The help button on the main menu only passes a generic contents command to the application, and the menu does not know which help file to use. Pressing it should open the contents of the program's own HTML help file, which lives in the program's directory, so users get the right help.

Right now bNapovedaClick calls Application()->HelpCommand(HELP_TAB, 0), and FormCreate holds only a comment saying a help router will later take the help file from the program's directory. I am giving the form a help router as a member, built in FormCreate. It is set to HTML help, with popup topics from connect.txt and ID validation turned off, and its help file is Zorvik.chm under platform::ProgramDir(). The button then asks that router for its contents, guarded by a null check in case the router was never made. The header needs the router include and <memory>.

The existing test hooks Application()->SetOnHelp. That probably no longer catches the request, because the router asks its own OnHelp handler first. So the test should set fMenu->HelpRouter1->OnHelp, clear the handler afterwards so later tests are unaffected, and still expect exactly one HELP_TAB, 0 call.